In the contratante form, "Verificar" (sbtVerificarClick) calls GetContratante. With thousands of parties in a budget, the answer becomes large, and it is first parsed into a complete JSON document before the parties and totals data sets are loaded from it. That makes checking slow and memory-heavy. The party and total packets should load quickly and with much less memory.

Today callServer runs the call through the connection and checks the result, returning the whole payload as a JSON document. The form then picks elements 0 and 1 with resultElement and hands each one to loadPacket on cdsEndeCont and cdsTotalRateado. Each large packet therefore lives in memory twice, once as JSON and once as rows. The connection is gaining a call overload that takes per-element readers, and a PacketReader reads a data set's packet straight from the SAX stream. So the header needs a callServer overload that passes those readers through, keeping the same CheckResultServ handling, plus a loadResultPacket that finishes the load.

When the connection uses a reader for an element, that element's slot in value() stays null, so resultElement can no longer be used for it. If the element never arrived, the reader stays incomplete, and loadResultPacket has to raise the same clear error resultElement raises for a short answer rather than leaving an empty data set. A test should check both data sets' contents, a missing element 1, and a refused result, where the error is shown and no rows are loaded.